The event loop waits with select only, so it can never watch a descriptor at or above 1024, even after the program raises its open-file limit. Servers with many connections hit that wall. I want the loop to use epoll by default and keep select as a choice at run time. Either way, behaviour must match what callers see today. A closed descriptor still panics. Regular files and /dev/null still count as always ready. A forked child's changes must not touch the parent. With epoll, descriptors up to a limit raised after start-up must work.

Today the descriptor tests assume select throughout. The closed-descriptor test closes both ends of a pipe and registers the read end. It expects the next loop step to panic with "select: Bad file descriptor", because select only learns about the bad descriptor when it waits. The limit is fixed too: registering at or above maxfd trips the "fd < maxfd" assertion, and under select maxfd stays at 1024. That number is the fd_set size, which is why raising the rlimit buys nothing.

I am adding an epoll backend rather than only widening the select path, because fd_set cannot grow past its compiled size. The tests must run against both backends. So I need a small helper that reads the loop choice from the environment the same way the library presumably does: epoll unless the variable says select. Then each test can branch where the two ways of waiting honestly differ.

The closed-descriptor case is the first real difference. epoll_ctl rejects a bad descriptor as soon as it is registered, so under epoll the panic, "epoll_ctl: Bad file descriptor", comes from fdcb itself, not from a loop step. There is a trap here. If the epoll instance is created lazily or recreated, it takes the lowest free number, which could be the very descriptor the test just closed, and then the descriptor would be valid again. So I open and close two pipes and use the highest closed number, not the lowest.

Regular files and /dev/null are the second difference. epoll refuses them with EPERM, while select reports them ready at every scan. The backend probably has to keep such descriptors aside and treat them as always ready. When any exist it must not block, or a step would sit until some unrelated descriptor woke it. The test registers a temporary file for read and write, /dev/null for read, and one socket end that never becomes ready. It runs two steps under the 2 s wait bound and checks the order: ascending descriptor, read before write, each step. It then removes the read callbacks and checks that only the write callback fires. __core_check confirms the internal bookkeeping stays consistent.

Fork is the third. A child shares its parent's epoll instance, so a child that unregisters p and registers q through epoll_ctl would change what the parent's kernel set watches. The implementation likely needs to notice a pid change and build a fresh instance in the child. The test has the child drop p, watch q, and exit with status 7 from q's callback. The parent then checks that it still sees p fire and that its kernel set holds p and not q.

Last, the limit. With epoll, maxfd should follow fdlim_set. It should also catch a setrlimit made directly, probably by rechecking the limit when fdcb sees a descriptor beyond the current bound. I skip when the hard limit is below 6000. After raising to 4096, descriptor 3000 is accepted under epoll and asserts under select. Raising to 6000 directly and registering 5999 should move maxfd to 6000, fire callbacks in order 3000 then 5999, and still reject 6000. Restoring the saved limit with fdlim_set must bring maxfd back to 1024.